The per-stage settings sheet for a class does not tell the truth about courses. If a class has a stored course for a stage that the stage does not offer, for example one set by an import, the stage's picker shows nothing. A class that has a course of its own cannot be told to run no course on one particular stage. Switching a class's mode also leaves its old per-stage courses behind. Forked and multi-course classes show a course picker per stage even though their family or course list decides the course. The sheet should show what actually judges each stage and allow "None" where that means something.

Right now `StageSettingsEditor::stages()` builds each stage's options only from `offered`, the courses that stage offers. It uses `coursePickerRows` with "(Default)" as the empty entry. It reports `courseId` as the stored stage entry or an empty string. In `setCourse` an empty id removes the stage entry, so the class falls back to its own `courseId`. This leaves two gaps. First, if the stored id belongs to a course the stage does not offer, the picker has no row for it and the user cannot see what is set. Second, there is no way to store "no course on this stage" apart from "use the default", so a class with its own course always has a course on every stage.

Removing the entry has to keep meaning "default", because other code reads a missing entry that way. So I'll use an empty string stored in `stageCourseIds` to mean "explicitly no course". In the picker this maps to a sentinel, `noCourseValue`, so that QML can tell it apart from the "(Default)" row, whose value is empty. `setCourse` translates the sentinel to an empty optional string, an empty id to nullopt, and anything else to the id. On the way out, `stages()` reports an empty stored entry as the sentinel.

To show a foreign stored course, the editor needs every course, not just the family-less ones in `m_courses`. I'm adding an `allCourses` parameter, placed after `parent`, and storing it in `m_allCourses`. When the stored id is non-empty and not among `offered`, I append the matching course from `m_allCourses`. An id that matches no course adds nothing, which is acceptable: a stale id just gets no row. The caller on the classes screen has to start passing the race's courses. That still needs checking, because a call site that keeps the old argument list compiles but silently gets no extra courses.

I only insert the "None" row where it means something: when the class's own `courseId` names an existing course, or when the stage already stores an empty entry. It goes at index 1, right after "(Default)". Without an own course, "None" and "(Default)" would mean the same thing. Checking against `m_allCourses` rather than just whether `courseId` is set also keeps a dangling class course from offering the row.

For forked and multi-course classes, a per-stage course means nothing, so each row gets a `showsCourse` flag, computed from `choosesCourseByFamily` and `RaceClassMode::MultiCourse`, that the QML can hide the picker on. I'm including the header that provides that lookup. `setClassMode` must now also reset `stageCourseIds`, just as it already resets `courseId`, the family and the list. Otherwise a class switched to family mode keeps stale per-stage courses that may still take effect.

Tests should pin down several things. A stored stage course that the stage doesn't offer appears in that stage's options and is the selected value. "None" appears only when the class has its own existing course or an explicit empty entry. Choosing it stores an empty string that survives a round trip as `noCourseValue`, and choosing "(Default)" removes the entry. `showsCourse` is false for family and multi-course classes. Changing mode clears `stageCourseIds`. The classes screen's day view showing what judges a class on the active stage belongs with this and should be tested there too.